Count labels across the app are hard-coded in the plural, so a value of one reads wrong. Examples are "1 days" in the age filter default setting, "1 cores", and "1 items". Each label should use the singular noun when the count is exactly one, and the wording should be consistent everywhere.

In this file, ageFilterLabel returns the prefix plus "all" when days is 0. Otherwise it appends QString::number(days) and a fixed " days", so a one-day default reads "Age filter default: 1 days". The same fixed-plural pattern shows up in several other places: the folder counts in the scan and map views, the core count in the spec line, item counts in the cleanup and survey text, and day projections. I want one shared helper that takes a count and the singular and plural nouns, and returns the number plus the right noun. Patching each call site with its own `== 1` ternary would spread the same logic around and drift over time. A companion helper that uses formatCount covers labels that need digit grouping.

Here I only swap the number-and-noun piece. The "all" branch for zero stays as it is. A test should check that 1 gives "Age filter default: 1 day", 2 and other values give "days", and 0 still gives "all".